On a PostgreSQL back end, a statement that overruns its time-out surfaces as a generic command error that quotes the server's "statement timeout" text. Other back ends report the same event as a query time-out. The time-out is also fixed when the back end is opened. Nothing bounds how much memory a large result may take while its rows are read.

Wanted: each command runs under the caller's per-command limits. A time-out raises the usual "Query timeout expired" error. Results over the memory allowance are stopped with the too-large error. In both cases the session keeps working for the next command.

Today the server test opens the back end with a PgSessionSettings whose statement_timeout is 200 ms and calls Run with only the command text. It expects an error containing "statement timeout" with err::kCommandError, and then a normal SELECT. That pins the behaviour I want to replace. The server's cancellation is passed through as a command error, and Run has no way to take limits per call.

The back end now gets a CommandLimits at open and again on each Run. Inside the transaction, Run sets the session's timeout and issues SET LOCAL statement_timeout. It maps SQLSTATE 57014 to the shared TimeoutError, but only when a timeout is actually set. It charges a MemoryBudget as each fetched batch arrives, before the batch is stored.

I go per-command rather than keep PgSessionSettings alone, because the host may change limits between commands. SET LOCAL also ends with the transaction, so nothing leaks between commands. Going over the budget drops the connection to stop the statement, so the next Run has to reconnect. Run already calls session_.Connect() first, which probably handles that, but it is worth checking.

The test needs renaming and rewriting around CommandLimits. Run takes limits now, and the OpenPgBackend overload takes them too. For the time-out case, the test should assert the "Query timeout expired" text and err::kQueryTimeout, and that a following SELECT 1 still returns one row.

A second block should use a small budget of 64 KiB. It runs a query returning 10000 rows of 100-character strings, which should exceed the budget, and expects err::kRecordsetTooLarge. With the same small budget, a count(*) over the same series should then return one row. That proves the session recovers after the dropped connection and that small results pass under the budget.